The -m option accepts only PLAIN and LOGIN, so CRAM-MD5 is rejected as an invalid ESMTP method. Relays that need CRAM-MD5, XOAUTH2 or OAUTHBEARER can't be used. The option should accept those names in any case, and still reject unknown or partial names.

Today ParseAuthMethod compares the value against "PLAIN" and "LOGIN" with EqualsIgnoringCase and returns 1, 2 or 0. Any other name gives 0, which the send driver reports as ERROR_INVALID_ESMTP_METHOD. The session now supports CRAM-MD5 and the two bearer mechanisms. So the parser should hand off to AuthMechanismFromName in the mechanism module rather than grow its own list of names. That keeps one list of mechanisms and their numbers, and AuthMethod's comment can point there. The driver test that uses -mCRAM-MD5 as its invalid method has to move to a name that stays unknown, such as DIGEST-MD5.

In the parser test I want exact, case-insensitive matches. "cram-md5" should map to 3, "XOAuth2" to 4 and "oauthbearer" to 5. Prefixes such as "CRAM-MD" and "XOAUTH", and a longer name such as "PLAINX", must still give 0, as must DIGEST-MD5 and the empty string.